When a batch row fails because of a filesystem error, such as a path that cannot be resolved or a read-back that fails, its reason shows the raw library error text. The same happens in the other command-line commands. That text is not the catalogued failure sentence the app uses elsewhere. Each row's reason should instead give the catalogued, localised sentence with the affected file, on a single line.

Right now this file puts `error.what()` straight into the row reason in three places. `ReadBack` puts it into "the file could not be read back: {1}". The canonical-path check returns it directly from a `fs::filesystem_error`. The per-row catch passes it through `OneLine` unless a stop was requested and the database shutdown has not started. For a `std::filesystem::filesystem_error`, `what()` is the standard library's own wording, not our message. `FailureMessage` in the message catalogue already turns such an error into `kFileSystemFailed`, with `code().message()` and the path, joined by '\r', as its one argument. But a `Message` is a sentence plus a detail, and that detail can contain '\r' separators. A row reason or a stderr line needs plain text.

So I'll add one helper, `FailureText`, next to `FailureMessage`. It returns `what()` unchanged for any exception that is not a filesystem error. Otherwise it returns the sentence followed by the detail, with '\r' turned into spaces and the detail left off when it is empty. That keeps the flattening in one place, so each call site doesn't have to rebuild it. The stopped case still reports `EStopRequested().what()`. The list, sample, compare, export and show commands get the same one-word swap.

Tests should pin down two things. A `filesystem_error` reason comes out as the catalogued sentence plus the file, with no '\r'. A plain `runtime_error` reason stays exactly its `what()`.